Memory streams can only grow by doubling as bytes are written. A caller who already knows the total size of what it is about to write cannot ask for that room up front. The buffer therefore gets reallocated and copied several times along the way. There should be a public way to pre-size a memory stream so that a write of known total size does no intermediate copying.

Today js_stream_write works out the needed length. When that exceeds capacity, it starts from the current capacity, or 256 if there is none, and doubles until the needed length fits. It then calls js_realloc on stream->data and stores the new capacity. That growth logic lives only inside the write path, so a caller like a serializer that knows its output size up front still pays for a series of reallocations. I want a separate reserve entry point that takes an exact capacity. The write path should route its realloc through that entry point too, so the growth code exists in one place instead of being duplicated.

The reserve function has to be a no-op for non-memory streams, checked with stream->kind != JS_STREAM_MEMORY. It should also do nothing when the requested capacity is not larger than the current one, so it never shrinks the buffer below data already written. The header needs a declaration and a short comment. The write path already checked for the memory kind, so its behaviour should stay as it is.

Tests should pin down four things. After reserving, writes up to that size leave data at the same address. Reserving a smaller size keeps the existing contents and capacity. Reserve on a file stream changes nothing. Writes past the reserved size still grow the buffer correctly.